When a release's link is not a magnet link, the variants screen still copies that text to the clipboard and shows a toast saying the magnet was copied. Text that came from the network should reach the clipboard only when it reads as a magnet link. Otherwise the user should get a clear message that nothing was copied.

Today copyToClipboard puts any text on the clipboard. Every fallback calls it without checking the text: watch when magnetUri rejects the link, openTorrServe when the host can't open it, openStream with its copyText, and download whether or not the link was a magnet. Each then shows a toast such as noPlayerToast or copiedToast, which says a magnet was copied even when the text was something else. The existing test even expects the bad value twice on the clipboard.

I could add a magnetUri check at each call site, but copyToClipboard is the one path to the clipboard. So I'll replace it with copyMagnet, which checks the text itself and returns whether it was a magnet. That covers openStream's separate copyText too. Each caller then picks its usual toast or a new badMagnetToast. A missing clipboard dependency still counts as success, so the usual toast stays. In watch, the non-magnet branch skips copying and shows the new toast directly. The test should check that the clipboard stays empty, that both toasts are badMagnetToast, and that a magnet with control characters in dn is handled the same way, which it probably is if magnetUri rejects it.